Starting up with a large catalogue is slow. The whole file, with every icon image, is read into memory before the window can appear, even though only the rows on screen are drawn at first. I want the window to come up sooner, with images read when they are first drawn. The file should still be released soon after start-up so other programs can write it again. Closing early must never hang, and a save must still write every image exactly as it was, even if some were never drawn.

Today the read-ahead thread calls LoadCatalogue, which fills table_ and origin_ from a catalogue held wholly in memory. It then calls ResolveItemPath for every program and passes each result to listing_.expect. TakeListing joins the thread, and the destructor joins it too. The catalogue layer now offers LoadCatalogueLeavingImages. That call returns a CatalogueBytes object which keeps the file open, with writers shut out, and reads image bytes on demand. Its hold() reads what is left and lets the file go. I switch Read to that call and keep the returned pointer in bytes_.

The file cannot stay held for the whole session, so something has to call hold(). The UI thread should not pay for it, because that is the cost I am trying to remove. Doing it straight after the listing is no good either, because it would compete with making the window. So the thread waits on a small state guarded by a mutex and condition variable: Wait, Read or Leave. The form calls ReadImages once its start-up pass is done, and only then are the remaining images read behind the list. The destructor moves Wait to Leave and notifies, so a form torn down early does not block the join. Each move happens only from Wait, so a late or repeated call changes nothing. If bytes_ is null, because the load failed or nothing was left in the file, the thread simply returns.

Since the thread now keeps running after the listing, TakeListing can no longer join it. I add a listed_ promise that is set once the listing is complete, and TakeListing waits on its future, probably listingDone_. If hold() throws EQuillDeck, I catch it and leave the file open. The save holds every image itself through holdImages and reports the failure there. An image that cannot be read when drawn shows white until it can be read.

While I am here, I resolve each stored folder prefix only once, keyed by the text up to the last slash, with an empty key for programs without one. That result only decides which folders get listed ahead of time, never which answer is given. The store test already pins down that writers are blocked and that a save writes everything whole. A read-ahead test should check that destruction without ReadImages returns, and that the file becomes writable after ReadImages.